When several hosts are contacted side by side, the bound on the rcmd login wait does not work reliably. The process-wide alarm's SIGALRM can land on a different thread than the one stuck in rcmd, so a server that accepted but never answers can still hang that thread indefinitely. Another thread may be interrupted for nothing. Separately, the sockets rcmd returns leak into child processes that other hosts start in the meantime, which keeps connections open longer than intended. Each host's login wait should time out on its own thread, and these sockets should not be inherited by unrelated children.

Today LoginAlarm installs a SIGALRM handler with no SA_RESTART, so the pending rcmd call fails with EINTR, and then arms alarm(loginWait). That alarm is per process. Once hosts are handled in parallel threads, the kernel delivers the signal to any thread that has it unblocked, not necessarily the thread blocked in rcmd. The intended thread keeps waiting. Concurrent alarm() calls also overwrite each other, so one host's destructor calling alarm(0) cancels another host's bound.

I want a timer aimed at the calling thread. A POSIX timer from timer_create with SIGEV_THREAD_ID and the tid from gettid() sends SIGALRM to exactly this thread, and each instance has its own timer, so they do not interfere. I set it on CLOCK_MONOTONIC for loginWait seconds. If timer_create fails, I fall back to the old alarm() so at least the single-threaded case still works. An armed_ flag tells the destructor whether to call timer_delete or alarm(0). It restores the old handler either way. sigaction is still process-wide, and the restore with several instances alive still needs a look. Since every instance installs the same handler, this is probably harmless. SIGEV_THREAD_ID and the _sigev_un._tid field are Linux-specific, and the build may need librt on older glibc, which is worth checking.

The socket from rcmd and the stderr socket are created without close-on-exec. A fork/exec happening in another thread would inherit them. I set FD_CLOEXEC right after rcmd for each descriptor that is non-negative. A small window before that call remains. A test should stall one host's rcmd while other hosts run concurrently, and check that the stalled one gives up after loginWait and that the others are not interrupted. It should also check that a spawned child does not hold the descriptors.